On Linux, GTK shell windows ignore the desktop's light/dark preference. When the user's system is set to dark mode, the app's native chrome (title bars, dialogs, menus) stays light. The windows should follow the system appearance, as they do on other platforms.

Right now onStartup marks the loop as running and then builds the web environment from config_. Nothing in it tells GTK about the desktop's colour scheme. GTK will not pick a dark theme variant on its own unless it is told to, so the window chrome stays light. I want a small helper in the gtk namespace that reads the system preference, applies it, and probably keeps listening for later changes. It goes in its own appearance header so the app class stays thin. I call it in onStartup because the GTK settings object exists by then and no window has been created yet, so the first frames already use the right variant. Doing it per window in createWindow would repeat a global setting for every window.

I also reflow the BridgeSettings initializer in the window loop. That is formatting only, and the arguments keep their order. A test should check that the dark preference is applied before any window is shown, and that switching the system theme at runtime updates open windows, if the helper listens for changes.